The admin screen, the class results window and the rejoin action still accept a connection plus an optional gateway, and each decides separately whether to build a synchronous fallback. That makes two paths to keep in step. Every caller should pass the program's gateway, tests included, so there is one way in.

GatewayRef has two static either overloads. Each returns a reference to the program's gateway when the pointer is non-null, and otherwise builds a synchronous one over the connection, with or without a clock. Callers use them: desktopAdminDeps's rejoin lambda, the participant list button and ClassResults. The reason is that AdminDeps and ClassResultsDeps carry both a connection and a nullable gateway. I'll make the dependency structs take a DbGateway& instead. Once no caller holds a nullable pointer, either has no purpose, so I drop both overloads. The plain constructors stay for anything that still needs its own synchronous gateway.

The tests then need a gateway that outlives the screens. A helper on DbTest that keeps the synchronous gateways until teardown handles that. Each call site that named d.connection or GatewayRef::either has to move to d.gateway, and I still need to search for any remaining callers of either. Tests should show the rejoin action and the participant list going through the supplied gateway. Clock-driven backoff should still follow the given clock.